The three result lists all split their free width the same way: filename 3, path 3, fourth column 1. In the error list the fourth column ("Info") holds text like "error (see error log)", which needs far more room than a count and gets cut off at that share. Each list should be able to size its path and fourth column for what it actually holds. The error list's info column should get enough room to read, and the match and no-match lists should keep their current proportions.

Right now `SetColumns` builds every list from the single `kColumns` table. The state column has a fixed width of `kStateColumnWidth`. Filename and path each get factor 3, and the fourth column gets factor 1. Only the fourth column's caption varies per list, through `spec_.count_caption`. So the error list's "Info" column gets the same narrow share as a numeric "Count" column, even though its text is much longer.

The `ResultListSpec` already carries everything else that differs between lists, so the shares belong there too. I'll add `path_factor` and `count_factor` to the spec. `SetColumns` will take those for `kResultPath` and `kResultCount` and still read the filename and state factors from `kColumns`. In the table I'll set the path and fourth-column factors to 0 with a comment, so nobody mistakes them for live values. The match and no-match specs get 3 and 1, which keeps them exactly as they are. The error spec gets 2 and 2, trading some path width for the info text. A per-list override table inside this file would also work, but it would split one list's description across two places.

The aggregate initialisers must list the new fields in order, placed between `count_caption` and the sort member pointer. Any other place that brace-initialises a `ResultListSpec` probably needs the same update and still needs a look. A test should build each list and check the relative column widths. The error list's fourth column should come out as wide as its path column. The match list's should come out a third of its path column.